Only some categories in the host window actually open a dialog. Others, such as category 3 "Langgestreckte Anlagen", open nothing and only show a status-bar note that there is no dialog yet. Every category from 0 to 5 should open its own dialog, and choosing a category whose dialog is already open should bring that dialog forward rather than open a second copy. The screenshot service should then capture a new-entry and a table screenshot for each of the six categories.

At present, triggering `KategorieAktion(3)` leaves `Dialog()` at nullptr and puts a status message containing "noch keinen Dialog" in the status bar. The existing test pins that behaviour down. It also checks that category 4 opens, that triggering 4 again leaves the status bar empty, keeps a single subwindow and returns the same `QMdiSubWindow`. The screenshot test expects files only for categories 4 and 5, so probably only those two categories have dialogs wired up. The cause is that categories 0 to 3 have no dialog behind their actions. The host should wire one up for each. The status-bar fallback then becomes unreachable for the range 0 to 5, and I should probably check whether it is still needed anywhere.

I rewrite the test as a loop over k from 0 to 5. Each trigger must produce a non-null `Dialog()`, and the action text must not be empty. The subwindow count in `Bereich()` must grow to k+1, which shows that every category opens a separate window and none reuses another's. Category 3 keeps its label "Langgestreckte Anlagen". The reuse behaviour stays covered: after all six are open, I trigger category 4 twice and expect the same subwindow both times, with the total subwindow count unchanged from the number recorded after the loop. This is stronger than the old check for a single subwindow, because reuse now has to work while other dialogs are open.

The screenshot test in the services suite has to expect `kategorie%1_neu.png` and `kategorie%1_tabelle.png` for every k from 0 to 5, between hauptfenster.png and tabellenwahl.png. It must also still check that all dialogs close again afterwards. The screenshot routine probably iterates over the categories, so it needs a look to make sure it covers all six.